Nodes of this type cannot yet say whether their mesh is fit to render, and they cannot produce a point cloud sampled from their geometry. Tools that validate scenes or scatter points rely on this. A mesh node should sample itself, and an xform node should sample the visible meshes beneath it, in world space.

The class already has things like sortByName and an observer dispatch helper. It does not override the mesh-check or point-cloud virtuals, so probably the base class defaults apply and report nothing useful. I am adding overrides. checkMesh returns an empty String when the mesh can be rendered, or else the message of the first problem it finds. pointCloud takes a density and an int64_t limit and returns a BufRef into the node's own storage. pointCloudCount reports how many points that storage holds. Returning a view avoids a copy, but the buffer is only valid until another cloud is computed, and the doc comment has to say so.

Both paths look up inputs such as points and face counts, so I am adding a shared meshInput helper. It matches the name ignoring ASCII case, logs when the input is missing, and never creates one. Because of that, a lookup cannot change the node. Tests should cover:
- an xform over hidden and visible meshes, where only the visible ones are sampled;
- the limit capping the point count;
- a missing input producing a message rather than an empty result.